Editing values in the control-valve calculation feels sluggish. Every value or field change that reaches the valve's main module makes it re-identify its owning calculation and work out, from the changed item's name, whether to reselect the solve connectors, reselect the noise methods, reselect the resistors, or rerun the checks across the operating points. Most changes need none of these. Nothing is wrong with the results. The goal is to make these per-event decisions cheap while keeping the same reactions for the same items, so that the main module, and the other per-event paths that change with it, no longer slow down bulk edits and ordinary typing.

At the moment, `TMCMTorva::CalcEvent` runs on every `ceValueFieldChange` and `ceFieldChange`. Each time, it dynamic_casts `GetOwner()` to `TCustomSCM3ControlValves` and builds a lowercased copy of the item name. It compares that copy against several literals and strips a trailing "ap2", "ap3" or "apx". Then it compares again to decide whether to call `Calculate()`. `DoCalculate` and `CheckOperatingPoints` repeat the same cast. None of this is expensive on its own, but it runs for every item change, including the great majority that match nothing.

Which items matter is fixed once the module's items exist, so I want to resolve them to item pointers once and look the changed item up by identity. I'll keep a map from `const TCalcItem*` to a small reaction enum and build it on the first event that gets past the ready check. I fill it through `CalcItemByName` for "WhatToCalculate", the three noise switches, "UseResistors", "kvs", and "kv", "h", "KvKvs" and "Qm" with `OpSuffix(point)` for points 1 to 4. I'm assuming `OpSuffix` gives the same spellings the old suffix stripping accepted, probably an empty suffix for the first point, and that `CalcItemByName` finds these names as written, since the old code compared lowercased names. I need to check both. A switch on the enum then replaces the chain of string compares. I'm not caching by name string, because that would still hash a string on every event. Resolving to pointers also drops the per-event allocation.

The owner cast gets the same treatment in a small `Calc()` accessor. It caches the cast only once it succeeds. While the owner's constructors run, the owner is not yet a `TCustomSCM3ControlValves`, so an early null must not stick. The base module's `Calculation()` needs the same cache. The connector's `CalcEvent` can also return early when no handlers are attached, since one calculation source feeds many connectors.

Timing matters. The map is filled only after `calc->GetReady()` holds, which should mean every watched item already exists. If one didn't, the watch helper would silently skip it and the map would never be rebuilt. A watched item that is not registered reacts to nothing, and an unwatched item returns early without doing anything. The header needs the forward declaration of `TCustomSCM3ControlValves` and `<unordered_map>`. `std::uint8_t` probably needs `<cstdint>` if nothing else brings it in.

A test should change each watched item after the calculation is ready. It should check that the matching selection runs, and that `Calculate()` runs for kv, h, KvKvs and Qm at every point and for kvs. It should check that an unrelated item triggers nothing. It should also send events before the owner is ready and confirm that later events still react correctly, both for the lazily built map and for the owner cache.